Today every look at a download's part files lists the whole partial-downloads directory: the downloader when it finds its parts, and the list when it shows bytes downloaded for each record. With many records in that directory this costs a full listing each time. We want these lookups to come from a kept index of the directory, and to behave as before without one.

Right now the downloader's PartFileStarts finds a record's parts by looking on disk, which probably means listing the record's directory. The download system does the same in BytesDownloaded and PartFilesExist, once per record. I want the download system to own one index of the partial-downloads directory, and to hand a non-owning pointer to each downloader through TDownloaderOptions. It must stay optional, with nullptr falling back to listing the directory, so records outside that directory and any downloader built without an index keep working. Every place the downloader changes disk state has to tell the index. Abort, StartOver and TakeOverNextRange each call unlink directly today, so I route all three through one private DeletePartFile that unlinks and then calls Check. CreatePartFile also calls Check after opening. Part files the downloader does not touch itself are left for the owner to reconcile when the download ends.

PartFileStarts becomes public so the system can ask for a record's starts and keep the index in line. With an index, it returns the starts the index knows merged with the slots' starts, because a slot's file may not be noted yet. Tests should check that starts come back ascending with and without an index. They should also check that deleting parts in Abort and StartOver leaves the index with no files for the record. Finally, when the index is on, bytes downloaded should never need a directory listing.